The pending-books list has its own filter boxes that match typed prefixes against a fixed set of columns. The coming book issue and receipt registers need the same two-box filtering over the same columns. That logic is now private to the pending-books code. It should be shared so both screens filter the same way and refuse any column outside the fixed list.

Today the PendingBooks source owns three pieces of filtering. filterColumns() is the fixed list of AccessionNo, Name, RollNo, Title, Author, Publisher and Edition. checkedColumn() throws AppError 5 for any column outside that list, because column names go into the statement text. test() turns a filter into SQL. An empty box becomes "column IS NOT NULL", so no pattern call runs per row. Otherwise it appends Pattern::prefix(typed) to the bound values and returns "Pattern(column, ?)". The voucher register needs exactly this, with the same Filter shape and the same meaning that an empty box excludes missing values but keeps empty ones. Copying it would let the two column lists and rules drift apart.

I'll move all of it into a shared ListFilter unit that has Filter, columns() and sqlTest(). PendingBooks::load then calls ListFilter::sqlTest for both filters. The rest of load stays the same, including the Status <> 'Available' condition that the BookPending index serves. In the header, PendingBooks keeps Filter as an alias and filterColumns() as an inline forwarder, so existing callers still compile. Tests for the register should pin down the shared rules. A missing value is never listed while an empty one is. A prefix like "12" matches 120 and 1200. A quote is bound as a value, not treated as statement text. An unknown column still throws.